pixcalibrate needs two behaviours that nothing pins down today. First, when a frame is read from a pipe that ends partway through a large image, well past the first block read, it should fail cleanly and give the exact count, such as "cut short: 39999 of 40000 values", and leave no output. Second, when a run over several frames is ended by SIGTERM between frames, it should exit with status 143. The frames already finished should stay intact, and no partial or temporary files should be left for the frame in progress.

The present tests for a truncated input cover only a tiny frame, where one byte short gives "cut short: 5 of 6 values". With a six-value frame the whole read fits in one piece, so a reader that gathers input in blocks and miscounts after the first block would still pass. I want a frame big enough that a pipe delivers it over more than one read. A 200 by 200 image of 16-bit values, 40000 of them, cut by two bytes (exactly one value), should report 39999 of 40000. It also must leave nothing in "out". I'm guessing the reader loops over partial reads; how it counts values after a short final read still needs a look alongside this test.

The second need is signal handling during a multi-frame run. When SIGTERM arrives, the frame made before should stay exactly as written, and nothing from the interrupted frame should remain: no a/fifo, and no temporary name beside it. The exit status should show death by the signal, 128 plus SIGTERM, which is 143. Whether the program currently cleans a half-made output on a signal still needs checking. This test will show it either way.

The signal has to land at a known point. A FIFO that no one writes to makes a clean place to wait: the run blocks opening or reading "fifo", after "night" is done. The shell starts the program in the background, polls until a/night exists, sleeps a little so the program is inside the FIFO wait, then kills it and echoes the wait status to stderr. "again" never exists and is never reached. Some shells print a job notice before the status, so the check accepts "143\n" alone or as the ending of stderr.

The test should pin down three things: the status line, a/night equal to made64 byte for byte, and the full set of names in the directory. That set is the inputs (night, bias, dark, flat, fifo) plus a/ and a/night, and nothing else. The FIFO itself has to be made with mkfifo before the run, and the inputs come from Case{""}.files as in the other tests.